When a known type gets its second chance, the search reads the whole of the type's maximum size from the source before the extractor even starts. That costs a lot for large maxima when the file turns out to be short. On a slow or failing disk it is worse, because every extra sector read can take seconds. I want the second chance to read from the source only as far as the extractor actually looks. Reads should stay in whole, sector-aligned pieces, and the found files must be exactly the same as today.

Today second_chance computes a lead back to the header and calls read_from_disk for entry.max_size + lead bytes. That function clamps the length to what the source holds and reserves that much in the read_buffer. It then reads a partial head sector, the whole sectors in one call and a partial tail sector, and zeroes the spare bytes after what it got. All of it is fetched up front, so a 300000-byte file of a type allowed 2 MiB still pulls the full 2 MiB. The extractor cannot tell the loader it has stopped looking.

The byte_view type already supports a loader behind it: there is a byte_loader base with fill, and views answer present and has. So the second chance should hand the extractor a view whose bytes arrive on demand. First I pull the sector-wise reading out of read_from_disk into a helper, read_span, that returns the bytes delivered. I also pull out the clamp to the source's end, clamp_to_source. read_from_disk keeps its behaviour on top of these two. A new source_loader reserves the clamped length and zeroes the spare, and it reads nothing in open. Its fill grows the loaded prefix when a view asks for bytes. I could have kept read_from_disk and merely lowered the length, but no fixed guess fits every type. Reading exactly what is asked would also turn a linear scan into many tiny reads. So fill grows to at least twice what is loaded, never below a 64 KiB first fill, and rounds the end up to a sector boundary on the source, capped at the clamped size. After the first read every read then starts on a sector, and read_span's head handling only matters once.

A failing source needs care. If a read delivers less than was wanted, I mark the loader failed. Later fills then read nothing, and the missing bytes count as absent, so a bad sector is not retried again and again. The view's size is the clamped length the source holds, not the bytes loaded, so got becomes view.size. The old check, which gave up when no more than lead bytes arrived, becomes a check that byte lead is present. That path now also restores the saved handle position before returning, which the old early return did not do.

The larger consequence is that extractors can no longer assume every byte below size is valid. Whatever is reserved but not yet loaded holds stale buffer contents. find_in_window has to search what is present, fetch more, and carry a pattern-length overlap so a match that straddles a fetch is still found. It must stop at the first match rather than loading the whole window. The OLE walk's sector copy must check has before its memcpy. The other extractors probably need the same review wherever they index the buffer directly.

The edge cases are these. A zero clamped length (offset past the end) makes open fail. A fill end beyond size is cut to size. A source that ends inside a sector still hands back the bytes that exist. The near-end test that already exists should keep passing.

A test should pin down the total bytes read and their alignment. Using the read observer around a scan of a 300000-byte file, every read should have a position and length that are multiples of 512. The total should stay within the image plus the file plus a couple of sectors, and the find must be unchanged. find_in_window also deserves its own table test with a stepping loader. It should cover a match in the first fetch, a match across fetches and across byte-wise fetches, an absent marker, and one beyond the window, and check both the result and how much was loaded.